The XML node-list code keeps its own private helper for comparing strings without regard to ASCII case, which it uses to match namespace URIs in FindNode. This duplicates a general text utility that belongs in the shared base text-handling code. The helper should be removed in favour of the shared one, so there is one definition. Namespace matching in FindNode must behave exactly as it does today.

Right now the anonymous namespace holds EqualsIgnoreAsciiCase. It returns false when the two lengths differ, and otherwise walks the char16_t values, folding only 'A' through 'Z' to lowercase by adding 32. TXMLNodeList::FindNode uses it only when a non-empty namespaceURI is passed, to skip children whose namespaceURI doesn't match ignoring case. Nothing about this comparison is XML-specific, and keeping it file-local invites more copies elsewhere. So I'll drop it and call base::EqualsIgnoreAsciiCase, pulling in platform/base/TextCase.h.

I'm assuming the base version takes two std::u16string_view arguments and has the same rules: different lengths never match, and only ASCII letters fold, with no Unicode case folding. I still need to confirm that in TextCase.h, or add it there if it doesn't exist yet. If it folds beyond ASCII, namespace matching would quietly get looser. Tests should check that namespace URIs differing only in ASCII case still match, that non-ASCII letters differing in case do not, that URIs of different length fail, and that an empty namespaceURI still matches on name alone.